The SSSE3 convert/scale splits the picture into two bands, one on a shared band thread and one on the calling thread. If the band thread is slow or busy, the caller sits idle waiting for it. The caller should help finish the unfinished work, and steady-state frames should not allocate.

Right now ScaleConvertSsse3 gives band A (rows 0 to half − 1, where half is pictureHeight / 2 rounded down to even) to the process-wide band thread. It runs band B on the calling thread and then just waits for both. The split is fixed, so when the band thread starts late or is slowed down, the frame time is whatever band A takes. Meanwhile the caller, already finished with B, does nothing. Making the band thread faster doesn't help with scheduling delay. Splitting into more bands or adding more threads would add coordination and thread cost. The simplest fix is to let the caller, once B is done, claim the rows of band A that the band thread has not started yet. That needs a shared row cursor that both sides advance atomically. Claims probably have to stay at even-row granularity because of chroma.

Edge cases: the band thread may not have started A at all, in which case the caller does all of it. The band thread may be partway through a row pair, and that pair must not be claimed twice. Concurrent callers still take turns, so the cursor is per call. I also want any per-size state to be allocated once and reused, so nothing is allocated after the first frame of a given size; the header comment should say so. Tests should check output identical to ScaleBandScalar, including with the band thread stalled, for odd heights and bottomUp. They should also check that repeated frames of the same size do not allocate.